When a chat app's database in a backup is read, its stored file is opened by name several times: once to check it is whole, then again for the reading, the integrity check and a restore's copy. If something replaces the file at that name in between, later reads can see a different file from the one that was checked. Every step should read the one file that was found whole.

Today ContentFile can only open a file by path, or by name below a folder path or a ContentFolder. Its read calls plain ::read on its own descriptor, so its offset is the kernel's file position. The session is going to open each stored file once and keep that descriptor. The reading, the check and a restore's copy will each then need a ContentFile over that same open file. So ContentFile needs a way to wrap a duplicate of a given descriptor. I'll duplicate with fcntl F_DUPFD_CLOEXEC. That way closing the ContentFile never closes the session's descriptor. I'll also fstat the duplicate, reject anything that isn't a regular file, and take the size from it.

The catch is that dup'd descriptors share one file offset. Two readers over the same held file would move each other's position. So read switches to pread with a per-object m_offset. The offset grows only when pread returns a positive count, keeps retrying on EINTR, and is reset in close(). A negative descriptor, or a failed dup, returns false. A test should read one held file through two ContentFiles in turn and check that each sees the bytes from the start. It should also check that renaming another file onto the name leaves the content read unchanged.